Several CLI test files each do the same work their own way. They capture a command's output when it runs in-process, and they drive the built program through QProcess: start it, write its input, wait for lines, close stdin, wait for the end, read the exit code and the streams. Every file has its own result struct, and those structs do not all use the same types. The waits and status checks also differ from file to file. The calibrate tests should run on the same shared way of running the command and the program as the other CLI tests, so that a fix to timeouts or to exit handling only has to be made once.

Right now the calibrate test file defines a local TRun with status, out and err. The in-process run builds two QString buffers with QTextStreams around them, calls runCalibrateCommand and packs the result. The three program tests each drive QProcess by hand. The first two are programPutsTheConfigurationBackOnSignalsAndEndOfInput and programSendsPointsWhileTheHistoryIsLocked. Each starts the binary at VESTRIMA_CLI_PATH, checks waitForStarted(10000) and writes two steps. It then loops on waitForReadyRead until two newlines have come in, and later closes the write channel or sends a signal. After that it waits for the end and reads the exit code and stderr, and the first test also reads the exit status and the rest of stdout. The third test, programGoesOnWhenItsOutputIsGone, uses setChildProcessModifier to dup2 a broken pipe onto stdout before the program starts.

The other CLI test files are moving to a shared support header, support/cli_run.h. It provides captureCli for in-process runs, TCliRun as the one result type, TCliProgram with TCliProgramOptions for live processes, and runCliProgram for runs that start and finish in one go. The calibrate file should follow so all of them share the same result type and the same wait logic. The simplest step is to keep the local name, with `using TRun = TCliRun`, so the rest of the file compiles unchanged. The in-process run becomes a captureCli lambda that forwards the real streams to runCalibrateCommand. The QProcess include goes away.

For the interactive tests I need a handle that stays alive, not runCliProgram, because the test writes, reads part of the output, and then sends a signal or closes stdin partway through. So I build a TCliProgram with timeoutMs = 10000, matching the old waits, and assert hasStarted. The read loop becomes readOutputUntil with a predicate for at least two newlines. On failure I print errorsSoFar() in place of reading stderr directly. The signal path still needs the pid, so processId() has to stay on the helper. Ending goes through closeInput() and finish(), which returns a TCliRun with finished, normalExit, status, out and err.

One subtlety is what `out` means in the first test. Before, the test kept the first two lines in the local buffer and appended the rest after the program ended, then compared the whole thing. Now the expected text, all three lines including the "end (%1)" line, is compared against ended.out. That only works if finish() gathers all of stdout, including what readOutputUntil already returned. I need to confirm that in the helper. The second test compares only the early bytes before finish, which is unaffected. Its stderr check moves from readAllStandardError to ended.err, which has to hold the whole stream.

In the broken-stdout test the pipe trick becomes options.childSetup. Stdin is given up front through options.input and closed by the helper, instead of being written after start. The parent still has to close its copy of the write end right after construction, so the child is the only writer and gets EPIPE. That order has to be kept: the constructor starts the process, then ::close(closed[1]) runs.

The test checks must not get weaker. Where there was an exit status check, normalExit is now checked, and finished is asserted before any status is read, as waitForFinished was asserted before. The expected exit codes stay as they were: 128 plus the signal number when a signal is sent, otherwise CliOk. The request sequences sent to the simulator and the history checks stay as they are. The lines after the run only see the results through the returned struct.